Two steps of the scan pipeline, the feeder check run while preparing a scan and the start of a sheet after a double feed, each repeat the same two pieces of logic. One is the one-time reset of double-feed detection after the operator chose to continue. The other is reading the feeder's media status, where a "no paper" error counts as an empty feeder. The copies can drift apart, so a fix to one would silently miss the other. I want a single definition of each behaviour. Status bytes, error messages and when the reset happens must stay exactly as they are now.

Today CheckFeeder and StartSheetAfterDoubleFeed each carry their own copy of two blocks. The first block checks m_dfdResetPending and m_params.DoubleFeedResetWanted(), clears the pending flag, and calls FailCommand with "PrepareScan failed because SendResetDFDSelection() failed" if the host is not on the new command set or if SendResetDFDSelectionNew() fails. The second calls MediaCheck(0, s). If that fails with any error other than kErrMediaCheckNoPaper it calls FailCommand with the MediaCheck message, and in every failure case it treats the status as 0. The copies differ in small ways. The after-double-feed copy also requires Feeder(). The CheckFeeder copy seeds s with mediaCheck before the call, while the other seeds it with 0.

I'll pull these into two private members: ResetDoubleFeedDetection(), which returns early unless the reset is both pending and wanted, and MediaStatus(), which returns the status byte and gives 0 for an empty feeder. Both need declarations in the class header next to the other Prepare steps. I keep the Feeder() condition at the call site, wrapping the reset call in StartSheetAfterDoubleFeed, so the reset helper stays identical for both callers. The other choice was a parameter that says whether to check the feeder. That would push a caller's detail into the shared helper.

There are a few small differences to check. In StartSheetAfterDoubleFeed, Feeder() used to be evaluated only when a reset was pending. Now it runs on every call, ahead of the pending and wanted checks. That only matters if Feeder() has side effects, so it still needs a look, though it is probably a plain query. In CheckFeeder, the value handed to MediaCheck now starts at 0 instead of mediaCheck. That makes no difference if MediaCheck always writes its output on success, which is probably the case for an out parameter, but I'll confirm it. The order stays as before. In CheckFeeder the reset runs before the command timeout is set, while in StartSheetAfterDoubleFeed it runs after. In CheckFeeder the timeout and the media read still happen only when mediaCheck is nonzero, and otherwise s remains mediaCheck.

Nothing downstream needs to change. Both callers still branch on bit 0 of the status. CheckFeeder still derives m_flagA and m_flagB from bits 0x30 and returns s. The error strings passed to FailCommand are unchanged, so anything matching on them keeps working.

Tests should cover five things. A pending reset that is wanted is sent exactly once and then cleared. A reset that is pending but not wanted leaves the flag set. After a double feed, no reset happens when Feeder() is false. A MediaCheck failure with kErrMediaCheckNoPaper yields status 0 without failing the command, while any other error fails it. Finally, CheckFeeder with mediaCheck of 0 returns 0 and makes no MediaCheck call.